The tool that runs a list of reads and writes against a settings file, saves, then reopens the file and reads again, no longer works with our own settings engine. When our engine fails to save, it throws instead of returning false, so the tool aborts rather than printing "save failed". Reopening the file for the second round of reads can also fail. The tool should report both implementations the same way and survive every outcome.

Right now Run opens the file, prints the first reads, performs each write and calls Save directly. It keeps the first OpenedSettingsFile alive while it opens the file a second time for the reads afterwards. The platform's routines report a failed save by returning false. Our engine instead throws, either SettingsFileChanged or something like std::bad_alloc, so an uncaught exception would end the tool. Our engine also holds a lock on the folder while a file is open, allowing one operation at a time. That means the second OpenSettingsFile runs while the first file still holds the lock. I'll add a small Saved helper that turns any throw into false, so the output line stays "save ok" or "save failed" for both implementations.

Rather than resetting the pointer by hand, I'll put the first open, the reads, the writes and the save in their own block. The first file then closes before the reopen, and the early returns for "open failed" and for no writes leave Run without reaching the reopen. The OpenSettingsFile declaration is moving out of SettingsPath.h into OpenSettingsFile.h, so the include changes too. A check should cover both a save that throws, which must print "save failed", and a reopen after writes, which must succeed under our engine.